Today an image sink has to store each image completely inside Put, so the batch sits idle while a container such as a TIFF stack is being written, and it cannot read the next input at the same time. Sinks should be allowed to finish storing an image in the background. When a late failure occurs, it still has to end the batch. The written-image count must cover only the images that were really stored, and the container must be left complete and readable up to the last image stored.

Right now ImageSink has a single Put. It returns true once the image is stored, and otherwise fills a SinkFailure with the file, the errno and the reason. The batch treats the result of Put as final: it counts the image right away, and a failure ends the batch at that image. Once a sink is allowed to keep writing after Put returns, that contract no longer holds. The samples buffer can be overwritten while the sink is still reading it. A failure can also surface on the next call, or only when the batch ends.

I plan to spell this out in the interface rather than hide a wait inside each sink. SinkFailure gets an image number, meaning the first image that was not stored. The batch fills that number in, so a sink that fails at once doesn't need to care about it. A ReleaseSamples hook lets the batch hold off reusing the sample area until the sink no longer needs it. Finish is called at every ending, including the memory-allocation ending, and waits for all pending stores. Both new methods have default bodies, so existing synchronous sinks keep working without changes. The TIFF sinks should fill in the number themselves anyway.

On the batch side, a late failure has to take the image back off filesWritten and subtract the samplesWrapped it contributed. That means the transform now has to report each image's wrapped count, which pulls in changes to the row kernels. Each input-side ending must check Finish first, because an output failure that happened earlier takes precedence. Tests should cover three cases with a fake deferred sink: a failure reported on the following Put, a failure reported only at Finish, and the resulting counts and end reason in each case.